Several sources, including this descriptor-limit test, do not follow the project's formatting style. Some lines run past the 100-column limit, and third-party headers such as gtest sit in a separate block after the standard-library includes instead of where the formatter places them. Reformat the file to match that style, with no change in behaviour, so formatting checks stay quiet and later changes show only real edits.

In this test, two statements are longer than the column limit. One is the first EXPECT_EXIT call on restoreAndReport with the lowered limit. The other is the std::_Exit whose ternary checks that raiseDescriptorLimit returned the hard limit and that the soft limit now equals rlim_max. The gtest include also comes last, in its own block after <cstdlib> and <string>. The formatter groups headers differently and puts <gtest/gtest.h> ahead of the standard ones, just after the file's own header. This matches what it does in the other test and driver files in this pass, where gtest, gmock and fmt are sorted in with the <sys/...> headers.

I will let the formatter decide where each line breaks rather than splitting them by hand, so that a later run leaves the file alone. That means the trailing "" argument moves to its own line aligned under the macro's arguments, and the ": 2" of the ternary wraps under the "? 0". These layouts look odd, but a hand-picked split would be undone the next time the formatter runs. Tokens, logic and messages stay exactly the same. The only risk is in moving the include, and gtest does not depend on anything the standard headers define. No new test is needed, because the existing death tests are the check: they should pass unchanged once the file builds.